When the program folder or the per-user config and data folders have names that are not valid UTF-8, such as a Latin-1 "Jogos\xE9", the program does not use the folders it was given. It makes folders beside them under a different name, and settings and profiles end up in the wrong place. On Linux, file names are just bytes. Every place that creates or resolves a folder should keep those bytes exactly, so the settings file, the pointer settings file and the data folders are all made under the name they were given, and no stray siblings appear.

Today each place that turns a byte path into wide text goes through Orv::FromUtf8. That covers SettingsFile::CreateKey, FilePointerSettings::Write, GetModuleFolder, GetExeFolder and GetUserDataFolder. CreateFolderTree and the other helpers then take that wide path back to the file system. A byte like \xE9 is not valid UTF-8, so FromUtf8 probably changes it into something else, most likely a replacement character. When the path goes back out, it names a different folder. The wanted folder is never made, and a sibling under the changed name is made instead.

The fix is to carry paths with Orv::PathFromBytes, which keeps bytes that are not UTF-8, and to send them back through Orv::PathToBytes and never Orv::ToUtf8. Fixing only the round trip inside CreateFolderTree would not be enough, because the data would already be lost once FromUtf8 ran. Every place that builds a path has to switch. I'll add a note in the folder header saying that wide folders are paths and must go back through PathToBytes, so later callers don't bring ToUtf8 back. Any other code that converts these folders with ToUtf8 still needs a look. ConfigStore::DatabaseFileFor is one example: a folder built with text::PathFromBytes should give back the same bytes in the db file path.

Edge cases worth covering are a lone Latin-1 byte ("Jogos\xE9"), a truncated lead byte followed by a surrogate encoding ("a\xC3/\xED\xA0\x80", where only "a\xC3" is the top-level entry), and bytes that are never valid ("\xFF\xFE"). DeleteFolder has to accept the same names, or the program could make folders it can't remove.

In the FileSystem test, I'll run each maker (CreateFolderTree, SettingsFile::CreateKey, FilePointerSettings::ApplySpeed) over those names. The test asserts that each directory exists, that the temp folder holds exactly the three expected names and nothing else, and that DeleteFolder removes one of them. A startup test should also run the built program from a Latin-1 folder with Latin-1 XDG folders. It checks that config.xml is found, that settings.ini and the db and edit folders land in place, and that no extra entries appear beside them.